While a nested scheme module waits for a switch to another file to be served, every one of its input ports holds its packets. So plain data, such as numbers meant for the scheme that is still running, stops crossing the border until the load finishes. Only names sent through a port to the file input of a module inside need to wait for the new scheme, so that the inner module ends on the name sent last. Everything else should go on flowing through the running scheme while the switch is pending.

Today `DoProcess` runs every initialized port. The comments say the input ports hold their packets while `SwitchPending()` is true, which covers a name waiting on `pSchemeLinkPoint`, `m_bLoadRequested` or `m_bNamesPending`. On top of that, `SkipUnservedInputs()` is skipped during a pending switch, because the scheme named next might serve those inputs. The holding exists for one case: a script switches this module and then names, through a port, the file of a module inside. That name belongs to the new scheme and would be lost if passed into the old one. Holding every port is far broader than that case, and it stalls numbers for the whole length of the load.

So I want only the ports that carry names to hold. When the ports are bound in `BindPorts`, I can read the open document's `scheme` node. I collect the names of the `TPluginScheme` nodes, then find each `TPluginSchemeInput` node with an output link whose `linkpoint` is `scheme` and whose target node is one of those nested modules. Each port gets `SetCarriesNames` set only if it is an input and its unmangled name is in that set. When the scheme is not open, no port carries names. The port's own `DoProcess` then has to hold only when it carries names and a switch is pending; that part of the port code still needs checking. I considered deciding this per packet by its content, but the wiring already says which ports lead to a file input, and it is fixed once the scheme is bound.

With unserved inputs, I now call `SkipUnservedInputs()` every cycle. Holding them only made sense under the old rule that everything waits for the new scheme. I'll update the comments in `DoProcess` and `SwitchPending` to match. The nested-scheme test should send a number while the switch is pending and expect it at the sink before the load is served. Afterwards, the count should be two when the switch comes first and one otherwise. The inner module must still end on the name sent last.